The clock label's text function builds and compiles a fresh regular expression every time it formats the time, which happens on every tick. The output should stay exactly the same, without paying that compile cost on each update.

Right now clockText takes the locale's long time format and strips the time-zone field. It does this by removing matches of a QRegularExpression built inline from "\\s*t+\\s*", then removing any stray 't' characters. Because the QRegularExpression is a temporary, its pattern is parsed and compiled on every call. The pattern never changes, so that work is wasted.

I'll hoist it into a function-local static const QRegularExpression. It gets constructed once on first use, thread-safely under C++11, and is then reused. I'd rather do this than move the regex to file scope, because a function-local static avoids any static-initialization-order concerns and keeps it next to its only use. The stripping logic, the date prefix and the trimming all stay as they are, so a test should confirm that for a few locales the formatted string matches today's output, including locales whose long format contains a zone.